The parser exposes a callback-based way to walk a table's rows, for_each_table_row, but nothing uses it. Its only test duplicates what load_table_rows already covers. Keeping it means an extra public entry point, an extra sink type, and a <functional> include to maintain. It should go, and loading a table should work exactly as it does now.

The loader currently has three public forms. load_table_rows returns a vector of rows, load_row_table returns the compact RowTable, and for_each_table_row passes each Row to a std::function. That third form needs its own detail::CallbackSink, which collects values into a row with parse_single_value and hands it off in finish_row when keep is true. As far as I can tell its only caller is the test that checks it against load_table_rows. I'll delete the function, its declaration and doc comment in the header, CallbackSink, and the header's <functional> include. I'll keep TableCursor and the other sinks as they are, because load_row_table still reads through cursor.value().read with a RowTable.

Before deleting, I'll grep the project for for_each_table_row and CallbackSink to make sure nothing else, such as a binding layer, calls them. I also need to check that nothing else in the header relies on std::function before dropping the include. The callback test goes with the function. The remaining loader tests, including the error-cause test, should still pass without changes. The same cleanup removes other unused helpers, such as resolve_one, and a few tests on their own.